Controls on the form are named with plain strings such as "txtAns", "txtMolarMass" and "txtError" in the event handlers. A misspelled name compiles without complaint and only fails at run time with a "no control" logic_error. Naming a control should be checked by the compiler, so that a typo or a removed control is caught at build time rather than when a user presses Enter.

Today ControlId holds a std::string name plus an index, and the form looks controls up by that name. The handlers build ids inline with ControlId{"txtN"}, and Form_Resize calls control("txtAns"). Nothing ties these strings to the controls that actually exist, so the only check is the throw in frmMoltherm::control. The cause is the string key itself. Validating the strings at startup would still leave the check at run time. Turning the names into enumerators of a ControlName enum makes a bad name a compile error. I give ControlId a constexpr constructor that is implicit from ControlName with index defaulting to -1. A bare txtError then converts wherever a ControlId is expected, and "using enum ControlName" lets the handlers write names unqualified. ShowError no longer needs its local id.

Other code has to follow. Control::container becomes an optional ControlName instead of an empty string, and takesInput tests it that way. The old control(name, index) and find(name, index) overloads give way to versions taking a ControlId. Error messages need a text form of an id, which IdText provides. ControlId gains operator<=> so it can still be compared. Tests that printed names as strings must now convert through NameText, and the focus test takes its ids as a TextId instead. The design control table probably needs a look as well. A test should confirm that the Enter key moves the focus to txtMolarMass and then to txtN, that ShowError shows and focuses txtError, and that a resize still fits txtAns.